Scripts that call the browser's addRoute and deleteRoute get no result today: both calls are empty and silently do nothing. A script that routes one node's eventOut to another node's eventIn should have that route take effect and be kept in the world, so it is written out with the world. Adding the same route twice should record it once. Routes naming a missing event, or joining mismatched types, should be ignored. deleteRoute should remove a matching route so events stop flowing.

Right now YScriptBrowserOps::AddRoute and DeleteRoute have empty bodies, so anything a script asks the browser to route is dropped. I plan to build a temporary YvRoute and resolve the two event names against the given nodes through its setByName. Whatever check that does for a missing event or a type mismatch then happens in one place, and I skip that work here. The final boolean to setByName is true when adding and false when deleting. My guess is that it controls whether the route is really connected, but I need to check its meaning in YvRoute. When adding, I ask the current scene (view.GetScene()) with findRoute whether an equal route already exists. If it does not, I register it with addRouteNode(route, false), which records it in the world's routes so it gets written out. When deleting, I resolve the names the same way, find the stored route that matches, and call removeRoute on that one. The temporary is not in the world, so it is not what gets removed. If there is no scene, both calls simply return.

The test should use a browser and scene with two Yv2Material nodes. Adding the same route twice should leave exactly one entry in routes. A bad event name or a type mismatch should add nothing. Sending diffuseColor should change the target's diffuseColor. After deleteRoute, routes should be empty and a further change should no longer reach the target.